Several of our test files build string values from bare C string literals: expected captions, option lists, seeded rows and status-panel lists. Each of these depends on const char* turning into QString or QVariant without anyone asking for it. That leaves the tests outside the stricter string handling we want the whole codebase to compile under, and it is inconsistent with how strings are written elsewhere. The tests should spell every such string as an explicit QString. They must keep checking exactly the same values, and no test should change in meaning.

Today the radio-button tests pass string data as plain narrow literals in many places. Examples are options({"1", "1", "1"}), the seeded records like {1, "0", "0", "0"}, expected captions such as QStringList({"0", "1", "0"}), and Rows({{"0", "1", "0"}}). Each of these compiles only because Qt converts const char* to QString, or to QVariant holding a string, through an implicit constructor. Surrounding code in the same tests already uses QStringLiteral for single arguments like project names and SQL text. The bulk data is the exception.

The need is to stop leaning on that implicit ASCII conversion. If the project builds with the conversion switched off, or moves towards that, these initializer lists are exactly what breaks. The record rows are a mixed case, because they combine an int key with string fields and QVariant() nulls. So the string entries must become real QStrings on their own, not through whatever overload a braced list happens to pick.

I have two ready choices. QStringLiteral is already in the file. The Qt::StringLiterals user-defined literal, written u"1"_s, is the other. Wrapping every element of lists like {1, "1", "0", "0", "1"} in QStringLiteral would make the lines very long and hard to read. The u"…"_s form adds only a few characters per element and still produces a QString at compile time from a UTF-16 literal. I'll bring the namespace in with a using directive next to the existing using namespace Module1 and fixture. I'll convert the literals inside QStringList, options, Rows and the record initializers. The existing QStringLiteral calls, such as the project names and the setCaption arguments, already produce QStrings. I'll leave them alone rather than churn them. QList<bool> expectations contain no strings and stay as they are.

Edge cases are few but worth a moment. Empty strings in buttonsWithoutAGroupFormOneGroup and anEmptyFieldShowsTheButtonUnchosen become u""_s. That is an empty, non-null QString, the same value the implicit conversion gave. It stays distinct from the QVariant() entries, which mark truly empty fields and must stay null, because the test checks that an empty field leaves the button unchosen. The caption comparisons against QStringList({u""_s, u""_s}) keep the same meaning. Other test files carry non-ASCII data like "Müller" and "Köln". For those a u"" literal is probably a more predictable way to spell the text than a narrow literal that goes through a conversion.

The same pattern recurs across the other test files: the query test's seeded rows, the toolbar and status-panel checks, the project-file round trip, and the save-failure test's directory listing. Each needs the same using directive and the same literal rewrite so the suite is consistent. The QTest::newRow names and addColumn names are C strings by API, so they stay narrow. I also still need to look through the fixture helpers, such as options, addProject and the Rows type, to confirm none of them take const char* overloads that would now go unused or turn ambiguous.

No behaviour of the application changes, so the tests themselves are the check. Every test should pass with exactly the same expectations as before. The record written after a click should still read back as 0, 1, 0. Moving records should still set the matching buttons. A click should still never touch another group. The suite should also compile cleanly when implicit conversion from ASCII is disabled, which is what makes the work worth doing.